A goods-package import locks its kind's tables for the whole run, before it asks for the JURMARFA journal. Another station that is inside the journal and waiting for one of those tables then waits on this station, while this station waits on it. The kind's tables should be locked only after the journal is taken and let go after it. The import test for a catalogue held by another station must match that order.

Today ImportState::open() calls kind_.lock() right after kind_.open(). Every table is locked before H_BEGTRANSACTION asks for the journal, and the locks stay for the whole run. Every other update takes the journal first and then the locks, so this order can deadlock two stations. I am moving the locking into begin(), after the transaction starts. end() and the rollback path will let go only the tables that this lock took whole, and no others. Runs without a per-document or package transaction still need the locks, so for those modes import_documents locks once for the whole run. Unlocking everything would be simpler, but it would drop table locks the caller held before.

In this test the package transaction starts after PAC_INCEPUT. The locked-catalogue case therefore fails inside the transaction, and INC:C now appears in the trace before S1:R-. The exclusive case still fails at the open, so its trace stays the same. In both cases the journal must still be gone afterwards.